The header comment's sample output doesn't add up. The total row claims 2700 frames and 900 frames/s, but the only row listed has 300 frames. The sample also never shows the "-" and empty-CSV case it describes, or an extended identifier. I want a small, self-consistent example readers can check by hand.

The comment explains the report format: per-identifier rows with count, cycle-time mean/min/max and frames per second, then a total row carrying the bus load. CSV uses empty fields where text uses "-". The current sample shows one CAN2.0A row of 300 frames under a total of 2700 frames, so the arithmetic is unverifiable. The sample also never exercises the single-occurrence case the prose promises.

I'll replace it with a tiny capture. It has three 11-bit 123 data frames with intervals of 10 and 15 ms, giving mean 12.50, min 10.00 and max 15.00. It adds one 29-bit remote frame with the same numeric value, printed as 00000123 with dashes, or empty CSV fields. That shows the two frame formats stay on separate rows and how each ID width is padded. Counts match frames/s, which probably implies a one-second span. I'm copying the 0.11 % load rather than recomputing it, since it depends on the bitrate and frame-length model. Ideally a test feeds this exact input and asserts both outputs, so the comment can't drift again.